On the resize page, "设定图像文件大小最大值" (maximum file size) is offered as a fourth resize mode. It can never be chosen, because its radio button is always disabled, and as a mode it would also exclude resizing by percent, width or height. Users want a file-size cap they can actually set. It should work together with any resize mode, or with resizing switched off, and be saved with the scheme.

Today ResizePage keeps four ModeRow entries in modes_. The last is ResizeMode::FileSize, and applyMasterRule forces that radio disabled because the mode is only kept as stored. The cap is really an output setting like JPEG quality, not a way of resizing, so treating it as a radio excludes it from the pixel modes. I'm dropping it to three modes and giving it its own row in the same grid: a checkbox, a label, a whole-number edit with a K unit, and a note that it only applies to JPG/JPEG, WebP and AVIF. The value is bounded by kLargestSizeLimitKb and starts at 100. It is stored as a reserved setting, which probably means the scheme JSON reader has to accept numeric reserved settings up to their maximum instead of checking valueCount.

The checkbox stays outside followers(), so turning resizing off leaves it usable. applyLimitRule only enables the label, edit and unit while the checkbox is checked. Old schemes whose resizeMode is FileSize still have to load and save unchanged, with no radio checked. Tests should cover that case and check that the checkbox is enabled but unchecked in a scheme without a limit. They should also confirm that a limit typed as 150 next to a Width mode is stored as 150 KB.